When I press two turn buttons quickly, say up then left, or drag the mouse several times before the view redraws, only the last turn shows. Every earlier pending turn is thrown away, so the wheel ends up in the wrong orientation and quick input feels unreliable. Every turn should count, in the order given: turns about the same axis should add up, and turns about different axes should follow one another. Reset should drop anything still pending. The three hump styles should also come from one definition, so that cycling them, applying a typed rim marking and describing the rim always agree.

Today every turn overwrites the pending rotation. RotateUp, RotateDown, RotateLeft and RotateRight go through SetPendingRotation, which assigns RotAngle and RotAxis outright, and DragRotate does the same with its own angle and axis. If a second turn arrives before the frame consumes the first, the first is lost. TakeViewStep works around this for repeated steps by setting the turn once and multiplying RotAngle by times. That only works because a turn replaces the pending one. Once turns start to accumulate, the multiply would also scale whatever was already pending.

I want one helper that merges where it can and queues where it can't. If nothing is queued and the pending angle is zero, or its axis matches, the angle is added to RotAngle. If the last queued turn shares the axis, it is added to that. Otherwise a new entry goes on LaterTurns. Summing everything into a single axis-angle would be wrong, because rotations about different axes don't commute, so the order has to be kept. Axis equality is exact array comparison. The buttons always use the same unit axes with a signed angle, so up and down cancel on one axis. Drag axes come from dx and dy and will rarely match exactly, so a burst of drag events probably becomes a short list, which is acceptable. A zero RotAngle with an empty queue lets the new axis take over, which covers the state after a frame.

TakeViewStep then becomes a loop over the chosen rule, times times, for zoom and rotation alike. A times below one simply runs no iterations, so the early return can go. The switch covers every ViewStep, so rule is always set before the loop. ResetView must clear LaterTurns along with RotAngle, or old turns would be applied on top of the start rotation. WheelConfig needs the LaterTurns member with an angle and axis per entry, and equality so that ChangedGroups can flag rotation when only the queue changes. The frame code that consumes RotAngle also has to apply and clear LaterTurns in order. That path still needs a look.

For the hump styles, CycleHumpStyle today derives HumpFront and HumpBack from StyleHumpCount with the inline rules `< 2` and `== 0`. RimMarking, ViewDescription, the marking reader and the test invariants each repeat their own version of that mapping. I am moving it into a shared settings table with the code, meaning, description and both flags per style. Cycling steps to the next index and wraps to zero at HumpSettingCount, and a static SetHumpStyle writes the count and both flags together so they can't disagree.

A typed marking also has to land consistently. I am adding ApplyMarkedRim to set Maulweite, Durchmesser, Einpresstiefe and Tiefbett along with the derived HalfWidth and Radius and the hump style in one place. OffsetBandAt moves here from the marking reader, since it only drives OffsetUp and OffsetDown and is a wheel rule. The reader still calls it, so its declaration probably belongs in the rules header the reader reaches.

Tests should pin down a few things:
- Up then left before a frame leaves both turns pending, in order.
- Two ups sum to -30 on the x axis.
- Up then down nets to zero.
- TakeViewStep with times n equals n single calls, also when a turn is already pending.
- ResetView empties the queue.
- CycleHumpStyle wraps, and the flags match HumpSettingOf.
- ApplyMarkedRim keeps HoldsInvariants true.
- OffsetBandAt returns the same bands as before the move.